Opening a dBase table in an index order currently means walking every key of the tag before anything can be shown. I want a way to get just the record number of the tag's first key cheaply. That lets the first row appear without waiting on a full index load.

Today the only way to learn anything from a tag is forEachKey or keys, which visit the whole tree. Inside that loop the node decoding is inline: read the block, check the key count against how many items fit in a block, and decide whether the node is interior from the pointer after the last item. For the first record I only need to follow item zero of each interior node down to the leftmost leaf. I want that decoding, including the damage check, in one place, so I am pulling it into a private nodeAt that returns the bytes, the key count and the interior flag. forEachKey then uses it through a structured binding, and firstRecordNumber reuses it rather than copying the check.

The new walk has no visited-page set, so I bound it by kMaxDepth and report a loop as damage once the bound runs out. An empty leaf gives nullopt, and a count that claims too many keys still reports damage through nodeAt. Tests should cover an empty tag, a single leaf, a multi-level tree where the first record comes from the leftmost leaf, and a self-referencing page that must raise damage and not hang. The caller on the Table side, which is probably where the pending-first state lives, still needs wiring and a look.